The clinic settings panel has no way to turn on child mode for the test. Staff who test children should be able to switch it on once and have it stay on. The next test window and the next run of the program should both pick it up. A new profile should start with child mode off. Flipping it must not touch the logo setting, and it must not produce any message or need a separate save step.

Today the settings panel stores the logo switch, Check1, in the Theme profile the moment it is clicked. Child mode has nowhere to live yet. The profile table needs a ChildMode column, and existing layout-1 profile files need an upgrade that adds it as "0". Both belong to the migration work. On the panel I am adding a right-to-left checkbox, CheckChild, captioned "حالت کودک". It is bound to the ChildMode field and stored on click, the same way the logo switch works. I am not tying it to the Save button, because the next test window reads the value straight from the profile. Waiting for a save would leave that window stale.

The settings test needs a case that pins the behaviour down. On a fresh profile the box should be unchecked, with the stored value "0". Its geometry must not overlap Check1 and must fit inside the panel; the twip position I picked could easily overlap or clip. A click should store "1" with no dialog logged, and showLogo should stay false. Then I reset both the panel and the theme and build a new panel, which is the closest the test gets to a real restart. The box should come back checked, and clicking it again should store "0". I also need to register the new slot in the test class declaration.